The employee–manager assignment form does its database work while it is being constructed. It opens the connection, fills the manager list and closes itself on failure before it is ever activated. Its sibling forms now do that work when the form is activated, and this form should behave the same way. Separately, each path that ends an edit has to remember to release the row lock by hand. Changes to the line-entry state also go unnoticed by whatever tracks whether the form is editing. Ending an edit should reliably end its lock and report the new editing state, with no per-path bookkeeping.

Today the constructor calls dbOpen(), sets up the toolbars, and then runs clearForm() and UsrFillManagerList(0) inside tellingFailures. If that fails it calls unload() and returns, and on success it resets m_recordShown. Form_Activate only probes the store's statements. So a failed connection or an unreadable manager list tears the form down in the middle of construction, before activation. The holiday master is being moved to the other pattern: database access and probing happen in Form_Activate. I want this form to match. The constructor becomes pure setup and just calls clearForm(). Form_Activate runs dbOpen(), then probeOrUnload, and only then fills the manager list. I keep the comment that an unreadable manager list ends the form as a failed open does. The explicit unload wrapper goes away, so I still need to check that failures thrown from Form_Activate reach the same ending through the framework. I also need to confirm that m_recordShown starts false without the constructor setting it.

The second problem is spread across the file. refresh(), cancel() in both branches, okManagerChange() on two paths and UsrChangeManager() each call releaseRowLock() by hand, next to a mode change. The activity master has the same scattered calls. m_detailMode is a plain protected member, written directly from many places. Yet isEditing() and escQuestion() read it to decide whether the form is in an edit. Nothing is told when it changes, so the editing state and the lock can drift apart whenever a path forgets one of the two steps.

The base header/detail form is gaining a setDetailMode() that stores the mode and calls editStateChanged(). Its comment says that a mode which ends the edit ends the lock it kept. m_detailMode moves to private, behind the existing detailMode() accessor. So in this form every write becomes setDetailMode(), in add(), showGrid(), openLineEntry() and UsrCloseDetail(), and every read becomes detailMode(). With that in place the hand-written releaseRowLock() calls can go. The lock should end as a side effect of setMode(Mode::None) or of the detail mode going back to None. I prefer this to adding yet more explicit release calls, because this whole class of bug comes from having to remember them.

detailDelete() currently uses a local struct whose destructor puts the mode back to None. That struct writes the member directly, so it would skip the notification and would no longer compile once the member is private. The base is adding deletingLine(), which sets DetailDelete and returns a qScopeGuard that restores None through setDetailMode(). I use that instead, so the early returns after refuseMissing() still restore the mode. showGrid() reads the mode while the guard is alive, so the kept row position after a delete still works.

One path needs care. In okManagerChange(), when the header has vanished, the old code released the lock before openLineEntry() switched to DetailAdd. That switch does not end the edit, so I have to check that the lock logic in editStateChanged() handles this case the way the explicit release did. In refresh() and the first branch of cancel(), the explicit release came before showMapping(). Now the lock should end with setMode(Mode::None) or UsrCloseDetail(), and I should check that this ordering is acceptable.

Tests should pin down several things. Constructing the form touches no database. A failed open or probe on activation ends the form. An unreadable manager list also ends it. After cancel, refresh, a manager change or a saved line, no row lock remains. isEditing() follows line entry opening and closing. A detail delete that is refused or fails still leaves the detail mode at None.